When a statement object is read from Python, the recursive extractor stops only at the interpreter's recursion limit. If a user raises that limit with sys.setrecursionlimit, a deeply nested host object can overflow the C stack and crash the process, either during extraction or later during rendering. Deep nesting should fail with an ordinary RecursionError, whatever the interpreter's limit is set to.

Today DepthGuard wraps Py_EnterRecursiveCall. It marks the level as entered only when that call succeeds, and it calls Py_LeaveRecursiveCall on destruction. That ties our safety entirely to the interpreter's recursion limit, which any user can set arbitrarily high. The C++ frames here, and the renderers that walk the same tree afterwards, have a fixed stack budget. So a large limit plus a deeply nested object means a real stack overflow, not a Python exception.

I will add a hard nesting cap of our own, kMaxNesting = 1500, tracked in a thread_local counter. It is thread_local because extraction can probably run on several threads at once, and each thread has its own stack. The constructor checks the cap first and sets RecursionError with a nesting-depth message. Only then does it try Py_EnterRecursiveCall, so both limits still apply and either one raises RecursionError. Callers keep using ok() unchanged. The counter must rise only when the guard actually entered, and fall only in the matching destructor. Otherwise a failed guard would throw the count off. That is why entered_ now defaults to false and the decrement sits beside Py_LeaveRecursiveCall. Capping the renderers separately would duplicate the logic, and refusing the tree at extraction already bounds their depth as well. A test should raise the recursion limit very high, feed in an object nested well past 1500 levels, and expect RecursionError rather than a crash. It should also check that nesting just under the cap still works, and that the counter returns to zero after a failure, so that a later shallow call still succeeds.